Performance tests that compare timed work against a raw replay of its SQL statements repeat the same steps in each test: log the statements, time the work, stop logging, sometimes restore the data, replay, then record both numbers in the ratio. We want this pattern in one shared helper, so each test stays short and no test gets the order wrong.

The file already has FloorRatio, which keeps measured times next to their floors, and TimeMs for timing work. A StatementLog on the database is probably what captures the statements, and its Replay gives the raw cost. Each test wires these together itself. That is easy to get wrong: the log has to stop before anything else runs, and work that changes data needs the data put back before the replay, or the floor gets measured against a different state. I'll add one inline function. It takes the ratio, the database, the work, and an optional before callback. It logs and times the work, stops the log, runs before if one is given, replays, and adds both numbers. It returns the measured milliseconds so callers can still check them.

I'm using std::function and not templates because these are test helpers and the cost of the call does not matter. I'm including QVariant, probably because the replay or the callers bind values. The comment says the helper only fits work that leaves the data as it finds it, or work that the caller's callback restores. A test should pin down that before runs after the log stops and before the replay. It should also check that exactly one measured and floor pair gets added.